Tests check which sound effect fired by indexing `deck_a.sfx_played_this_frame` with bare numbers such as 10 or 15. A reader cannot tell which sound is meant, and the number has to be checked against the sound table by hand. Assertions should name the sound they expect, for example "hurt" or "launch", so that intent is clear and a wrong index is easier to catch.

In this maze-grid drawing test, the trap case checks slot 10 of `deck_a.sfx_played_this_frame` and the blob-cell case checks slot 15. Nothing near those lines says what the numbers mean. The status tests assert on slot 10 right beside `add_player_health` with a negative value, so 10 is probably the hurt sound. A blob throwing the ship suggests 15 is a launch or jump sound. I want the maze tests to use the same small shared test helper, `sfx_played`, that takes a `SoundEffectId`, as the controls, weapons and contact tests do. The helper should live in a support header, so every test reads the frame array the same way.

I considered adding a local enum or named constants in each test file. That would copy the mapping in several places, and the copies could drift from the real sound table. One helper keyed by the engine's own id keeps a single source of truth. The helper must return the same count the raw array held, so the existing `hurt ? 1 : 0` and `c.jump ? 1 : 0` expectations stay exact and no test behaviour changes. I still need to confirm that `SoundEffectId::hurt` is 10 and `SoundEffectId::launch` is 15, and the file needs the support include.